The timer widget's mid-grey for secondary text, inactive controls and the error outline lives under a generic name that reads like an app-wide secondary colour. Next to the widget's other code, and any other "secondary" colour the project defines, it is easy to confuse or clash with. I want the constant's name to say plainly that it belongs to the widget. The painted result must not change: status text, unselected preset buttons, the settings gear and the corrupt-snapshot outline should keep exactly the same grey, and the painter tests should still check those colours.

Today `TimerWidgetLook` defines `secondaryColor` as an opaque grey, `QColor::fromRgbF(0.55f, 0.55f, 0.55f, 1.0f)`. The widget painter uses it in four places. `paintText` draws the status line with it. `paintOutline` draws the corrupt-state outline with it at 0.5 opacity. `paintControl` uses it as the ink of unselected controls, filled at 0.1 opacity. It also fills the settings-link gear. The painter tests, through the `Look` alias, compare rendered pixels against this same constant. They check the blended outline edge, the status text in the lower part of the time area, and the fill, border and label of unselected preset buttons.

The problem is only the name. `secondaryColor` gives no hint that it is the widget's grey and not some shared or app-level secondary colour. The widget code is gaining more shared surface, such as the provider tests now pulling in a widget header and the command queue. So a bare `secondaryColor` is probably going to become ambiguous, or at least misleading, when headers meet. I am renaming it `widgetSecondaryColor` and keeping its namespace and value. I considered leaving the old name as an alias, but that keeps the ambiguity alive and gives two spellings for one colour. I also considered moving the constant into a new nested namespace. That would mean touching every `Look::` qualifier for no real gain. A plain rename keeps each call site's shape and leaves the comment above the definition still accurate.

Beyond the header, every user has to follow. That covers the four painter sites and every test expectation that references the grey, including the ones built with `over(..., 0.5, blue)` and `over(..., 0.1, blue)`. I should grep the project for any other `secondaryColor` reached through `TimerWidgetLook` or its alias. A missed one fails to compile, which is a loud failure rather than a silent one, but I would rather find them all in one go. I must not touch any unrelated `secondaryColor` belonging to some other look, if one exists.

Since the RGB value is unchanged, rendering should be identical. The existing tests are the right check. They should pass untouched except for the identifier, with the same tolerances. `ACorruptSnapshotOutlinesTheTimeArea` confirms the outline blend. `TextDisplayShowsTimeInTheDigitColourAndStatusInGrey` confirms the status text is grey with no amber in it. The preset-button test confirms unselected buttons use the grey fill, border and label while the selected one uses the digit colour. If any pixel assertion moved, it would mean I changed the value by accident and not just the name.